When the program runs without a display, it falls back to Qt's offscreen platform. On every such start, Qt prints "This plugin does not support propagateSizeHints()". This is expected behaviour that the user cannot act on, and it clutters the output. Starting offscreen should not print that line. Every other Qt message should still appear as before.

Today main checks for a display and sets QT_QPA_PLATFORM to offscreen when none is found, then logs that choice itself. After that it builds the QApplication. Everything Qt reports goes through Qt's default message handler unfiltered, so the offscreen plugin's note about propagateSizeHints() shows up at every start. Our own log line already tells the user they are running offscreen, so the plugin's line adds nothing.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so it is already in place when the platform plugin loads and the note is printed. I'll keep the previous handler that qInstallMessageHandler returns and pass every other message on to it. That keeps output and formatting unchanged. The filter compares the whole message text exactly, not a prefix, so similar warnings still get through. The handler lives in the anonymous namespace next to RaiseDescriptorLimit. A test should check that this one line is dropped and that any other message, of any type, still reaches the previous handler.